The comments in this test file are wrapped at about 80 columns, while the code around them runs longer. Several short remarks break over two lines for no reason, which makes the file read unevenly. One case in the table, "own files", also has no comment, so a reader cannot tell why it turns off writing and the shared defaults. The comments should be rewrapped to the wider line length the code already uses, and that case should get a one-line explanation. Test behaviour stays the same.

The file opens with a two-line comment saying where the program keeps its task list, list files and bell. It is broken near 80 columns even though the code below it, such as the kCases entries with designated initializers, runs well past that. The same narrow wrap shows up above struct Case, which describes the installed layout of <root>/usr/bin and <root>/usr/share/tallybell. It shows up again above the "a race" case, whose comment splits a short sentence over two lines. I am rewrapping these comments to the wider width. The wording stays the same, only the line breaks move, and "a race" fits on a single line.

The "own files" entry is the one case whose purpose cannot be read from its fields. It uses .beside = own, .writable = false, .share = false and .after = own. The reader has to work out that this is a read-only copy that carries its own files while no defaults are installed, and that the folder must come out unchanged. I am adding one comment line above it that says so. Its neighbours, such as the full-disk and race cases, already carry comments like that.

No field, value or case order changes, so the table still drives the same checks. No test needs to change or be added. The only thing to confirm is that the file still builds and the cases run the same. The project probably has a formatter or line-length setting that should agree with the new width, and that still needs a look. Other comments in the file outside these spots may need the same rewrap.